File::is_contains is meant to answer a regular-expression search the way the standard std::regex facility would. Today it goes through Boost's ECMAScript engine, which does not always agree with the standard library's reading of a pattern. Switching to std::regex alone is no fix, because its matcher overflows the stack on long files. The function should give the standard answer for any pattern and text, stay within the stack on long inputs, and never search without end.

Right now is_contains copies the file into a string, stopping at the first zero byte. It compiles the pattern as a boost::regex with the ECMAScript flag and searches with match_single_line and match_not_dot_newline to mimic the standard reading. That mimicry is only approximate: Boost's ECMAScript grammar probably accepts, rejects or matches some patterns differently from std::regex. Its errors also come out as Boost's own exception types rather than std::regex_error. Plain std::regex_search would give the exact semantics, but it recurses per character and crashes on large files.

So I'm moving the search to a matcher that follows the standard grammar and its quirks but keeps its backtracking state on the heap. Pathological patterns still need a ceiling, so the search runs with bounds. In is_contains a search that reaches them counts as a failure, so only a definite match returns true. An invalid pattern should raise std::regex_error just as the standard facility would; how callers handle that still needs a look. Tests should compare many random small patterns and texts against std::regex, including invalid pieces and bytes above 0x7F. They should also run long texts and deep nesting on a thread with a small stack, and check that tight limits produce "gave up". Whether the Boost regex library can then be dropped from the build needs checking elsewhere.